Each form in the roster app wires its push buttons, check boxes and radio buttons to their actions with its own direct click connection. That scatters the decision of what counts as acting on a window control across every form. Any change to how a control's action is triggered means editing every form by hand. All forms should route these control actions through one shared path, with each action behaving exactly as it does now.

In EditConversions the four unit radio buttons, the reciprocal check box, the read-file button and the close button each connect their clicked signal straight to a GuardedSlot. Printerdata, printLabels, teamlist, SwimmerEventsStep and EntryOptionsStep repeat the same pattern. I want a single helper, WindowAction::on(control, receiver, slot), in a shared windows header that every form includes. Then how a control action fires lives in one place. I leave non-click signals on plain connect: dataChanged on the model and itemSelectionChanged and currentRowChanged on the lists, and the grid press stays on ListChoice::connectPress. Those are not button actions.

The helper has to accept every slot shape these forms pass. That covers GuardedSlot wrapping a no-argument lambda, GuardedSlot wrapping a lambda that takes the checked bool (selectAll, attachedClicked, scratchAllClicked), plain member pointers such as QDialog::accept and QDialog::reject, and a prebuilt slot like previewSlot. A test should pin down that clicking each control still runs its action, that check boxes still deliver their checked state, and that OK and Cancel still accept and reject their dialogs.